Düzen > Tümünü Seç and Yenile are wired through the shared menu, but what they do is not taken from the page kind. Select-all hard-codes Text1 and Text2. Yenile either relies on a page's own action or gets its ending through a menu argument. We need a test proving Tümünü Seç selects all of Text1 and Text2 on every page kind (term menu, subject, term average, year-end), whatever has focus.

Today Shell::selectAll loops over a fixed pair, Text1 and Text2, and selects each box's whole text. The reset path is split. addSharedMenu takes a ResetEnding and builds a lambda that calls resetEveryPage with either the page or nullptr. Shell::newOperation triggers the page's own mnuyenile action, or falls back to resetEveryPage(page). I want both choices to come from the page kind's shared fields. selectAll will read fieldsOf(page->pageName()).selectAllBoxes. A new resetFrom(page) will check resetEnding there, so the menu handler and the No answer in newOperation both go through one place. The ResetEnding parameter of addSharedMenu goes away, and so does the QAction include in the shell. Every caller of addSharedMenu probably needs updating.

Since the box list now comes from data, the test has to pin down that each page kind still lists Text1 and Text2. It is a data-driven test over Form14, form3, form26 and form28. Each case sets "85" and "90", triggers mnutumunusec, and compares selectedText on both boxes. A missing box is skipped, so the test must assert that both boxes are selected.